On POSIX, one thread can block in emwOSWRequestMutexSem waiting for a mutex while the owner releases and then deletes it. Today nothing pins down what happens then. The waiter must never end up holding a deleted mutex and must never hang. It should either get the mutex first, so that the deletion reports it busy, or be told the mutex is gone.

The mutex section of PlatformTest.MutexesEventsAndTheProcessName checks create, request, release and delete on one thread, plus nested OSW_Thread_Guard use. It never covers a second thread that is blocked in emwOSWRequestMutexSem with an infinite timeout when the owner releases and calls emwOSWDeleteMutexSem. That race is where a waiter can hang, or can grab a mutex whose storage is already gone. The platform implementation needs a look, so that deletion either sees the mutex as owned and returns EBUSY, or wakes the waiters with an error. This test pins down that contract.

I'm adding a loop of 20 rounds. Each round creates a mutex, locks it, and starts a std::async waiter that requests the mutex with -1. It sleeps 0 or 1 ms, alternating by round, so both orderings get hit. Then it releases and deletes, and joins the waiter. The assertion accepts only two outcomes. In the first, deletion returns 0 and the waiter gets EIDRM or EINVAL. In the second, deletion returns EBUSY and the waiter gets 0. Anything else fails and prints the round number. waiter.get() would block forever on a hang, so a hang shows up too, though as a stuck test rather than a clean failure.